A streaming splitter opened on the path of the file a caller is reading from can overwrite that file. This happens when a custom namer returns a name that resolves back to the input. A run that feeds bytes itself also has no way to learn how many output files were made. Outputs must never clobber the input the caller feeds, whatever the namer says. Callers should be able to get the number of files created.

Today TS_Splitter_Open takes basePath only to derive output names, from its folder and its name without the last extension. Nothing stops a file the splitter opens from landing on basePath itself. FeedFrom protects its descriptor from being written over, but a caller who reads the input and calls Feed gets no such guard. A namer that always returns "a" beside "a.ts" shows the danger. The fix in splitterCreate: if basePath stats as a regular file, record it in the written-files set as kFileProtected. The existing protection then refuses any output opened over it. I'd rather reuse that set than add a special path comparison, because it already matches by identity, so any spelling of the path is caught. A base path naming no file, or a directory, stays untouched.

For the count I'm adding an optional pFileCount pointer to TS_SplitOptions. It is zeroed at open and incremented in openEntryFile only when a real descriptor exists. An input without a PAT leaves it at 0. The header comment must describe both. The test feeds a PAT through a namer that always returns "a". It checks that Close returns 0, that the input bytes are unchanged, and that the count is 1.